After an edit that the element list cannot follow row for row, the list in the object editor can lose its scroll position instead of staying where the user had scrolled it. The list should keep its place after any edit, and its marks should still match the document's selection.

Today SyncElementList clears the selection marks and reads both scroll bars of Lista1. If ElementListModel::Follow reports Change::Reset, it writes those values straight back, then calls MarkSelectedElements. The write comes right after endResetModel, probably before the list view has laid out its rows again. The scroll ranges may still be stale or empty then, so setValue is probably clamped and the list ends up away from where it was. That makes the restore at best redundant and at worst the cause of the jump. I would rather rely on the view keeping its own position across a model reset than second-guess it.

So Follow no longer needs to report what it did. It becomes void, and the Change enum goes away along with its return statements and the sentence in the header comment about it. QScrollBar is no longer included here. Rows added or removed in one run still reach the view as inserts and removals.

A test should extend TheListFollowsEditsRowForRow: after the undo back to the paste, select every element, expect seven selected in the document, and check that the list still matches it. Twin copies share one row mark there, which is a good edge case for the marking.